Several source files have lines that run past the project's line-length limit. The examples include the rx.feed call in receivePath, the byte-count check at the end of writes, and a few long expressions in the simulator, the option table, the test helpers and the tests. The wanted outcome is that these are wrapped or tidied to fit the limit, with no change in behaviour. The files should then read cleanly and pass formatting checks.

In this file, receivePath passes the incoming QByteArray to rx.feed as a span built on a single overlong line. At the end of writes, a long expression asks the unit for the size of u.received() through host.withUnit and compares it with f.bytes. When that check fails, the note makes the same withUnit call a second time to report the count. The feed call only needs rewrapping. For writes, I would rather not just break the long lines. I can read the received size once into a local `got`, compare it with f.bytes cast to size_t, and build the note from it. That shortens every line and removes the duplicated lambda. It also means the note reports exactly the count that failed the comparison, instead of a second read that could in principle differ. Adding the if-statement's body on the same line is fine once the line is short.

The other files get the same kind of treatment. They wrap long help strings and fail() calls, split the inverted-byte assignment through a reference, and pull the read request into a local in the test. None of this should change behaviour. The existing tests, including the stored-wrong-byte one, should still pass, and that is what confirms it.